Creature sprites sit at arbitrary screen rows and have arbitrary heights. When the X server cuts the windows beneath them into bands of rows, it ends up with a band for nearly every row, and that costs time on each frame. Sprites should line up on a shared grid of rows so the server needs far fewer bands. The visible shift of each creature should stay small.

Right now spriteFrame makes the box side ceil(box·k·(|cos|+|sin|)) + 2. It places the top at lround(cy − side/2), relative to the panel. Each sprite's shape is already banded in spriteShapeBandRows rows from the box's top. But every box starts on its own row and has its own height, so the band edges of different sprites fall on unrelated screen rows. The region arithmetic the server does for the windows below then splits into close to one band per row. My fix is to round the side up to a whole number of bands, so the bottom edge also lies on a band boundary. Then I snap the top to the nearest screen row that is a multiple of spriteShapeBandRows. This moves the glyph by at most half a band.

Snapping has to be done in screen coordinates, not panel coordinates, because the panel's own top may not fall on a multiple of four. So spriteFrame takes panelTop, defaulting to 0 so existing callers keep working. It adds panelTop, rounds, and subtracts it again. The caller passes originY_. The transform is derived from the frame, so I need to check that the glyph moves with the snapped box rather than staying centred on the old one. Negative tops have to round consistently. lround on the quotient as a double handles that. Tests should check that the side is a multiple of the band height and that panelTop + y is a multiple too, including for negative values. They should also check that the shift from the unsnapped top is at most half a band.